The backward pass's documented outputs assume every problem in the batch was solved. When a problem ends primal or dual infeasible, or almost so, its result is a certificate rather than a solution. Gradients for it are meaningless. Users need those gradients marked clearly and the behaviour documented.

The backward docstring in backwardDoc() lists dP_values, dq, dA_values and db with their batch shapes. It says nothing about problems whose final status is not a solution. The cache that feeds the backward pass is being extended to keep each problem's final status. Problems that ended PrimalInfeasible, DualInfeasible or their Almost forms will get NaN gradients. NaN is loud and per-problem, so the rest of the batch still differentiates normally, and that beats raising an error for the whole batch. Users will only read these NaNs correctly if the docstring states the rule, so I am appending a paragraph after the return list, indented at 16 like the surrounding prose.

One edge case needs care. An installed solution has no status, so every problem counts as solved and none gets NaN. The wording should name exactly the four statuses and the four gradient outputs. A test should check that, after an infeasible solve in a mixed batch, only the affected rows of all four gradients are NaN.